The version tests and the provider peer tests each set up the same per-test fixture by hand. Each loads the peer, skips when it is unavailable, builds a provider with the same timeouts, derives a folder name from the test name, and creates and cleans that folder on disk. The version tests also have their own helper that lists a folder's names. Any fix to this setup now has to be made twice and can drift. I want both suites to share one fixture for a peer and its scratch folder, so the tests keep only what is specific to them.

Right now VersionTest and ProviderPeerTest both derive straight from TestWithParam over a peer name. Their SetUp bodies are nearly identical. Each calls loadPeer(GetParam()) and skips with the peer's skipReason when there is one. Each builds ProviderOptions with a connect timeout of 10s and a reply timeout of 20s, calls makeProvider with the peer's url and credentials, and asserts the provider exists. Each takes the current test's name, replaces '/' with '_', prefixes it, maps it under peer_.root, wipes it and recreates it with makeDiskFolder. TearDown drops the provider and removes the folder. Both also declare the same four members: peer_, provider_, dir_ and disk_.

The differences are small. The prefix is "/version_" in one suite and "/t_" in the other. ProviderPeerTest streams peer_.url into the assertion message and VersionTest does not. Nothing in either suite's test bodies appears to depend on the exact prefix. They address everything through dir_ and disk_. So I'll move the setup, teardown and members into a shared PeerFolderTest fixture and have both classes derive from it. Their protected sections then keep only the suite-specific helpers: read, the server-wait helper, sync, at and isWebDav. Whatever prefix and assertion message the shared fixture ends up with needs checking there. The folder name only has to be unique per test and safe on disk, and the '/' replacement is what guarantees that for parameterized names.

The version test's local namesIn(folder) lists a directory's file names into a std::set. It is only ever called with disk_, so the shared fixture can offer it as diskNames() bound to the scratch folder. The three call sites become diskNames() compared against a one-element set. One is the check that no temporary copy is left after a save; the other two check that a rejected save left only the original file. Those expectations stay exactly as they are.

I also considered a free helper function that both SetUp methods call, instead of a base class. That would still leave each class declaring the same four members and its own TearDown, so the duplication would only half go away. A common fixture base is the usual gtest form when setup and state are shared, and it keeps TEST_P and INSTANTIATE_TEST_SUITE_P unchanged. Both suites stay parameterized by peer name.

On includes: once the setup moves out, this file no longer needs <algorithm> for std::replace. The <set> include is the subtle part. The tests still build std::set<std::string> to compare against diskNames(), so dropping the direct include relies on the support header bringing it in. That is probably true if diskNames returns a set, but I should confirm it. <functional> stays.

No behaviour under test changes, so the proof is that both suites still pass against every peer, and still skip cleanly for peers without a configured server. Peer-specific expectations, such as lighttpd and davlax sending no ETag, must keep holding. The folder must also be gone after each test, including when a test fails partway.